When an xmcd record is read, its revision number and DGENRE are dropped, so an edited album cannot be resubmitted with the right revision and loses its genre. Values continued over several lines must also keep every blank at the split points, so that written records read back unchanged.

Today the reader's contract, as the header comment states it, covers track offsets, disc length, DYEAR, DTITLE, EXTD, TTITLEn and EXTTn. It skips DISCID, DGENRE and PLAYORDER because the disc id and category come from where the record was found. The genre is different: DGENRE is free text such as "Synth Pop" and is not the category. It has to survive a read so that a round trip through the writer keeps it. The "# Revision:" comment also has to be parsed, because a later submission needs the revision the album was read with. It bumps that revision when something beyond the category has changed, or when the album was never marked as read.

DGENRE continues across lines like the other texts, so "Synth" followed by " Pop" must join to "Synth Pop". That means continuation lines append without trimming. Lines arrive without their line ends, so nothing else needs to be stripped. Values like DYEAR with surrounding blanks probably still need trimming, since " 2001 " should read as "2001". I'll update the header comment to state all of this. Tests should check that genre and revision are read, that a value with blanks at the writer's split points comes back exactly, and that a record the writer produces passes a strict xmcd check.